Stepping through dates is slower than it needs to be once the active sets are large. The slot indexes for active borders and points are built at the start of every busy step and dropped when it ends. The next step either builds them again from scratch or, if it has few tokens, falls back to searching from the top. I want the indexes to carry over from one step to the next when nothing else has touched the active sets in between. Any outside change to those sets between steps must still be noticed, so that slots are always found where they actually are.

Right now `gotodate` counts the spaces in a step's text. Only when that count exceeds `kIndexedStep` does it build `borderIndex()` and `pointIndex()` from `ActiveBdr`/`NActiveBdrs` and `ActivePt`/`NActivePts`. The `inUse` guard stops both indexes when the step is over. `SlotIndex` is kept exact by the step's own additions and removals, so at the end of a busy step it still describes the set correctly, and we throw that away. A short step that follows pays for linear searches, and a busy one pays for a full rebuild.

I will let `SlotIndex` remember, after the tokens are applied, the array's `writeCount()` and the current count. At the start of the next step it goes live again only if both still match. Otherwise, and only if the step is busy, it is rebuilt as before. The remembered state is cleared on every attempt to resume, so it is good for exactly one handoff. If a step bails out before recording it, the next step falls back to a build or the search. I considered hooking every writer of the active arrays to invalidate the index. That spreads the concern across the codebase. The write count already exists on `CheckedArray`, so comparing it is local and cheap. I also check the size, because `NActiveBdrs`/`NActivePts` are separate integers that the array's write count cannot see.

This only works if reads of `ActiveBdr` and `ActivePt` elsewhere do not register as writes. Code that indexes through a non-const reference probably bumps the count and would defeat the reuse every time. Loops like the drawing and refill passes should read through `std::as_const`, and that still needs checking across other users of these arrays.

The test should pin down the tricky case, where the sizes stay the same but slots change places. It runs a busy step with padding, then a short step that frees and refills a slot. Then it swaps elements of both arrays directly and runs another step whose removals must find the ids where they now stand, not where the kept index last saw them.